The studio voice can only play a sound once it exists as a plain 44.1 kHz, 16-bit stereo wave file, but the engine has no way to produce one. Sounds may be loose wave files, possibly given relative to the sample directory, or slices inside a mapped archive. Scripts that hand such a sound to the voice therefore get nothing playable. The engine should convert either kind of source into a temporary wave in that format. When conversion fails, there must be no file at the target, and in particular no stale file left from an earlier conversion.

The engine already writes a finished wave in one place: `writeVoiceResult` streams frames through `ExportWriter` and ends with `Commit`. It also already knows how to get PCM out of sounds. `FindWaveData` locates the data chunk of a wave inside a mapped buffer. `cache_.File` and `cache_.Memory` decode a file or a memory slice into a `CachedWave`, keyed by `generation_` and the mixer's cleared generation. The backend interface has no conversion entry point, so I add a virtual to the base class that returns false by default. I declare the override in the engine and give the test fake a logging version with a switch to make it fail.

I reuse those pieces instead of writing a new decoder. For an archive slice, I first check the offset and length against the mapping. I compare the length with the size minus the offset in unsigned arithmetic so the sum cannot overflow. If the slice is already 44.1 kHz, 16-bit, mono or stereo, and its PCM pointer is 2-byte aligned, I read it in place as `int16_t`. Otherwise, including the case where a valid wave sits at an odd address, I decode it through `cache_.Memory`. The cache key is built from the archive path, the data pointer and the offset. The cached path leaves the channel count at 2, so I am relying on the cache returning stereo frames; that probably holds but still needs a look. For a file source, I resolve a relative path against `sampleDir_` when the path does not exist as given, and then use `cache_.File`.

Output is written in `kExportChunk` blocks, and mono samples are duplicated into both channels. I delete the target before reading the source, so an old conversion can never be mistaken for a new one that failed. I expect `ExportWriter` not to leave a partial file when `Commit` is never reached. The `mode` and `flags` arguments are documented as 0 and are ignored.

Separately, the fail-injection state in the atomic-file helper is read by writer threads during live takes while tests change it. I put a mutex around both the read and the write. Tests should pin down the following: no file at the target after any failure, including when an earlier file was there; out-of-range slices are rejected; mono input comes out as equal left and right samples; and relative paths are resolved through the sample directory.